The reports menu has no working sales, supply, summary or system-log reports. Nothing happens for daily or period sales (simplified or detailed), sales per article, sales per seller, day and period cost/sales/profit summaries, the sales and supplies of a single article, the supply report variants, or the user session journal. These reports should print the way the existing list and session reports already do.

This header declares the report entry points. Today there are only the simpler ones, such as rapportListeFournisseurs and rapportSessionsUtilisateur(codeUtilisateur). Each opens its report project, fills it and shows it. The main window's opener table is about to gain menu commands for resumes, sales, sales per article, sales per employee, supplies, statistics and the user log. Those commands need functions to call. The commands that need a date range or a choice go through a period or selection window first, and that window reads flags in EtatProgramme to decide what to run once the user accepts. So I am declaring rapportVentes, rapportVentesParArticle, rapportVentesParEmploye, resumeVentesJour/Periode, rapportSortiesArticle/RentreesArticle, rapportApprovisionnements and rapportJournalSysteme.

The variants are passed as enums, VarianteVentes, VarianteVentesEmploye and VarianteApprov, rather than one function per report. I include the header that defines them here. The period reports read debutRapport/finRapport or debutPeriode/finPeriode from shared state instead of taking dates. The exception is the resumes: they take explicit QDates and return false when there are no sales, so the caller can tell the user rather than show an empty report. That empty case is what a test should pin down, along with choosing the even VarianteApprov values exactly when a period is needed. The .cpp implementations and the window code in the reports area still need a look.